The HTTP client needs to end two kinds of bad reply correctly. Some replies have no Content-Length and their body runs until the server closes. If the connection is reset instead of closed cleanly, the download must fail with a local socket read error. The bytes already written must stay on disk so a later resume can continue; today a reset should not pass as a finished file. A reply that starts with a blank line, or sends headers with no status line, must fail at once as an unexpected response and create no local file. This must hold even when the server keeps streaming data and holds the connection open. The tests should also use the scoped HTTP state values.

A close-delimited body currently ends whenever the receive loop sees the socket end. The body filter, `filterBody`, probably cannot tell an orderly FIN from a reset. Both look like "no more data", so a truncated download can be reported as complete. A reply with no status line has a different problem. `parseHeader` returns -1 as the status until it finds one, and the only early exits I can see are the too-long path and the empty-body path, which clear the chunk and close the socket. Whether a missing status line reaches that path quickly, or falls into the body path and starts writing, still needs a look. My guess is that the client either waits on a held connection or starts a body it should never accept.

For the reset case, the ending should come from the socket layer. A reset is a read error, so it should surface as `CatLocal`/`SocketReadError` and fail the download. An orderly close keeps its meaning of a clean end for bodies without a length. I don't want to give up on every close-delimited body, because an orderly close is the normal and correct way such a body ends. The partial file stays in place, the same as in the existing cut-short case, so a resume can pick it up. For the missing status line, the first line of the header already decides the outcome. A blank line, or a line that is not a status line, is enough to fail with `CatProtocol`/`UnexpectedResponse`. The client should close the connection at once rather than wait for more input or a header-length limit. Closing also ends the receive job even while the peer keeps the connection open. No local file should be opened before a status is known.

There are edge cases to keep in mind. After a reset, the local file may hold any prefix of what the server sent, because data buffered on either side can be lost. The test should therefore check that the file content is a prefix of "partial", not that it matches exactly. In the orderly-close case the file must hold exactly "partial". For the no-status case I want 4 MiB of filler after the bad head, with the server holding the connection. That shows the failure does not depend on the peer closing or on the header limit being hit late. A bounded wait on the download future, set at ten seconds, turns a hang into a test failure instead of a stuck run. The server is released before the asserts so it never blocks teardown.

Along with this, the state accessors now return a scoped `HttpState` in place of plain ints from `HttpConnection`. The existing checks for Idle after a status is mapped, and Unknown after a failed connect, need to use `HttpState::Idle` and `HttpState::Unknown`. The scripted server has to be able to send raw bytes, drop the connection, reset it, and hold then release. If any of those steps is missing, it needs adding in the support code.

The tests should pin down several things, with each case labelled by name. An orderly close after a close-delimited body succeeds with the exact bytes. A reset fails with the socket read error and leaves a prefix on disk. Both no-status shapes fail quickly with an unexpected-response error and create no file.